Sums in the statistic panels carry the dollar sign inside the value itself, so the sign can't be placed or styled by the layout. It also makes rows disagree: a bankrupt player's money and holdings value read a bare "0", while everyone else reads "$2,000". The same baked-in sign shows up across the game's other screens.

What's wanted is for a sum's value to be just the grouped digits, such as "2,000" or "20,000". The on-screen text should still read "$2,000", and a bankrupt row should read "$0". That way every sum looks the same, and the currency mark lives in one place per screen.

Today `FormatMoney` returns the sign with the number, so the statistic rows store "$2,000" and "$20,000" in the "money" and "holdings_price" parameters. The info entries do the same for "price0", "rent0", "price1" and "rent1". A bankrupt row skips formatting and writes a literal "0" into all four variables. Because the dollar is inside the value, that row loses its sign while the others keep theirs. That mismatch is exactly what I want gone.

I'll make `FormatMoney` return only grouped digits, with a leading minus for a debt. The layout text will carry the "$" in front of the placeholder. I could instead keep the sign in the formatter and also prefix the bankrupt's zeros with it. That fixes only this panel, though, and it still stops screens like the HUD from placing a separate dollar mark beside the figure. Moving the mark into the layout keeps the parameters plain numbers: the bankrupt's "0" can stay as it is and still reads "$0" on screen.

Other things must move with this. The statistic layout's money, holdings-price, price and rent texts need a "$" before their placeholders; I still need to look at which resource holds them. Other screens that used the formatted value need the same treatment: the newspaper, the mission award, the card shop and the trade dialog. The old thousands formatter probably goes away, with the trade layout adding the "$" and "K" around a bare count. The floating change text is different, because it isn't laid out from a template. It keeps its sign and now reads "$+1,500" or "$-42". Edge cases for the formatter are zero, values just below and at 1,000, negatives under 1,000, and INT_MIN and INT_MAX.

The tests should pin two separate things. First, the parameter values are bare digits: "2,000", "20,000", "10,000", "3,700", and "0" for the bankrupt. Second, the text actually drawn reads in dollars for a normal row and a bankrupt one: "$2,000", "$20,000" and "$0" twice. For the second, I'll join the laid-out runs of the text object and compare the result. This catches a template that forgets its "$". The statistic tests need such a helper; a similar one exists in the playtest code, and I still need to check whether it can be shared here or must be written again.